The viewer has no navigation history. Loading another file, following a link to another document, or jumping to an anchor in the same page loses the page or place that was shown before, so there is no way back. The demo's History menu stays hidden and empty. Links already followed are never drawn in the visited colour. Back and forward should return to earlier documents at the scroll position they were left at. Going somewhere new after going back should drop what was ahead. The number of items kept should follow the history maximum. Visited links should show as visited in any later document that has them.

Right now LoadFromFile simply calls LoadFile and ignores the document it replaces; the FIXME there says as much. UrlAction also has a FIXME: for a same-document destination it calls PositionTo and throws away its result, and for another file it calls LoadFromFile. Nothing records where the user came from. Nothing calls AddVisitedLink. Parsed never rechecks the links of a freshly parsed document against FVisited.

The header is gaining an FHistory member with BumpHistory, SetHistoryIndex and visited-link helpers. My job here is to feed them at the points of navigation. In LoadFromFile I capture FCurrentFile, FTitle, Position() and FCurrentFileType before calling LoadFile, and bump the history only afterwards. A load that fails throws past the bump, so a broken link never records a bogus entry, and the viewer keeps the old document. For same-document jumps I take Position() before PositionTo and bump only if PositionTo returns true. That way a missing anchor adds nothing. PositionTo itself marks FCurrentFile plus "#" plus Dest as visited, so every successful jump counts. A cross-document link marks S plus Dest after LoadFromFile. Parsed calls CheckVisitedLinks after OnParseEnd, which means each new document picks up links followed earlier. Image and other types are not marked. That seems fine, since they are not hyperlinks that render in a visited colour.

The test should load three pages and check the item count, the newest URL and a title. It should go back twice and forward twice and land on the right files. The scroll position a page was left at should come back when returning to it. Going back and then loading a new page should drop what was ahead. The item count should stay at the configured maximum of six. And AddVisitedLink on a target should make the matching link in a later document Visited while a different link stays unvisited. The demo's HistoryClick and HistoryChange need wiring to the new API.